Several failure paths around settings, backups and restore leave users worse off than they should be. When the disk fills up, saving the system settings dialog can leave the settings file partly written. A backup killed midway leaves temporary files in the backup folder forever. Restoring resets the database file's permissions to those of the backup. Restore errors often point at the wrong cause, such as "missing" for a folder, "password" for a truncated file, or "not an error" for an empty password. Restoring also wipes settings that were added after the backup, like the backup folder. Each of these should behave sensibly.

The settings dialog saves a group of keys through writeXtgl on an IniFile. If each key is written on its own, or the file is rewritten in place, a full disk can leave a mix of old and new keys, or a truncated Config.ini. What I want is all or nothing. When the new file cannot be written, writeXtgl throws FileError and the file stays byte for byte as it was. The in-memory IniFile also has to drop the unsaved values, so cfg::dwmc reports the old name, because what the program holds must match what the disk holds. No temporary file may be left next to Config.ini. I test this with the SmallDisk helper: leave about 4096 bytes free, then push the file past that with a long address.

Backups are probably written to a temporary name and renamed at the end. If the process is killed in between, that temporary stays. The fix is to sweep such leftovers at the next backup into the same folder. The sweep has to be narrow. It should only remove names shaped like the ones the backup writes: a numeric stamp, then ".bak.~xm-", then exactly six characters. Names with other prefixes, suffixes of eight or five characters, and plain .bak files stay. A second running copy may be writing its own temporary right now, so the sweep must skip any file another process holds an exclusive flock on. That is why the test takes LOCK_EX on a "Busy01" file before backing up. It then checks that the folder ends up holding exactly the other files, the new backup and the busy one.

Restore probably copies the backup over the live database, or renames a fresh file into its place. Either way, the new file takes the backup's mode or the default umask. The live file's mode is what the administrator chose, so it should survive. The test sets the backup to 0644 and the live file to 0600, restores, and expects 0600 along with the three children that were added.

isDatabaseOfOurs currently seems to collapse every failure into one vague message, or to pass through the engine's own text. Each case needs its own reason. A directory is "是一个文件夹", never "不存在". A truncated file is "不完整" whether it is cut inside a page or exactly at a page boundary (8192 bytes), and it must not mention the password. The page-boundary cut is the tricky one, because a header-only check would pass it, so detecting it probably needs a length or page-count comparison. A wrong key gives "数据库密码不同" rather than "不完整". An empty key gives "数据库密码是空的" and never the raw "not an error". The CLI test for an empty password in the settings relies on the same wording.

Settings are copied into the database by backconfig, and presumably restored by readconfig at start. A restore through filehy currently brings back the whole old copy, so keys set later disappear. Keys that exist in the backup's copy should take the backup's values, while keys the copy lacks, like bakpath, should keep their current values. The result must hold not just right after the restore but on every later start. Otherwise the next readconfig could undo the merge, and the test opens the program twice to catch that.

The test file needs fcntl, sys/file, sys/stat and unistd for open, flock, chmod and stat, plus the xtgl header. The IniFile work elsewhere (atomic batches, refusing to overwrite unreadable files) is probably what writeXtgl builds on, and it needs a look to make sure its failure path restores the in-memory state.